When the shell fails to create a window or a web view, it only says "no". Every caller then makes up its own generic message, such as "web view \"content-3\" could not be created", so the engine's real reason never reaches the log or the error the user sees. The tests also call these creation steps, and write files, without checking whether they worked. A broken setup step can go unnoticed and make a later assertion fail, or pass, for the wrong reason. Failures should carry the shell's own explanation to callers, and test setup should stop at once when a step fails.

Today `create_window` and `add_webview` hand back something that is only tested for truth. In `setup`, `create_tab` and `start_watcher` each caller builds its own text: "window \"main\" could not be created", or "web view \"" + label + "\" could not be created", or a fixed log line for the watch view. Whatever the shell knew about why it failed is lost at that point. The fix is to have both calls return a `Result<void>`. `setup` can return it as it is, `create_tab` can return `made.error()`, and the watcher can log `made.error().message()`. I prefer this to keeping the bool and adding a separate "last error" query on the shell. That query would be shared state between calls, easy to read stale, and awkward across threads.

Once these calls return a result, a test that drops the value is ignoring a possible failure. This file has several such calls. `LayoutFixture` adds a content web view for each tab. `MonitorBounds` and the `KeepOnMonitor` cases create the main window before measuring. `UnresolvableOrUncreatableFolderGivesNoPath` writes a plain file so that a folder beneath it cannot be made. I wrap each one in `ASSERT_TRUE(... .ok())`. If the window is missing, the position and bounds checks would only fail later, with confusing output. If that file is never written, the path test no longer tests what its name says.

One edge case: `ASSERT_TRUE` only works in a function that returns void, and inside a helper it returns from the helper, not from the test. The tab helper in `LayoutFixture` needs a check that it is void, and callers should not rely on anything after a failed add. The same concern applies to `AppFixture::SetUp` and the other fixtures' `SetUp`. The benchmark and the page runner are not gtest code, so there I print the message and abort, or return false.

The behaviour worth pinning down is that the shell's reason comes through unchanged. In the tabs test, with `fail_add_webview` set, `create_tab` should return the fake's message "the engine made no web view \"content-3\"", not a wording made up by the caller. The existing checks that the id stays used and the tab list is unchanged should still hold.